Glass detection in the recipe instructions gets several common German phrasings wrong. A punch stirred "im Krug" and then ladled into "Weingläser" is shown in a beer glass. A drink strained into a "Cocktailschale" or a "Margaritaglas" gets no coupe. Plural forms with umlauts, such as "Weingläser" and "Punschgläser", are not recognised at all. The serving glass the text names should win, and a pitcher should count only when no glass is named.

Today "krug" sits in kGlassWords as a BeerGlass, on equal footing with real serving glasses. The "first named glass counts" behaviour means "Im Krug verrühren … in Weingläser schöpfen" settles on the pitcher. It also could not fall through to the wine glass anyway, because "weinglas" never matches "weingläser": the plural changes the vowel. "Punschglas" has the same problem. "Cocktailschale" is not matched either, since "cocktailglas" is not a substring of it, and "margaritaglas" is missing. The code already separates vessels in kVesselWords, which count only when no glass is named, for "tasse" and "becher". A Krug is the same kind of word: often the vessel a batch is mixed in. So I move it there and keep its BeerGlass kind, so "Im Krug servieren." alone still yields a beer glass. For the plurals I add the umlaut stems "weingläs" and "punschgläs" as prefixes, rather than a general plural-folding step. That keeps the table explicit. I should check that the instruction text is lowercased in a way that turns "Ä" into "ä", otherwise these stems never match. Other glasses probably have the same plural gap and deserve a look later.

Tests should cover three cases. A strain into a Cocktailschale gives Coupe. The pitcher-then-wine-glasses punch gives WineGlass with cubes. A lone pitcher still gives BeerGlass.